A Darodiz payroll import today skips any line the books reject, such as an unknown reduced account code or a zero value. It reports the line and writes the rest, so a batch meant to balance can land half-written. A Darodiz file is one batch, and one refused line should refuse the whole run. The journal, the batch being replaced and the totals must stay as they were, no replacement question should be asked, and the message should name the line. A write failure partway through should also name the line it stopped at.

Right now a Darodiz import runs each line through the same checks as the other payroll kinds. A line with an unknown debit code like 00999, or a value of all zeros, goes into the messages as "Linha: N - …" and is left out, and the run still reports executada with the good lines imported. For RH or in-house files that may be fine. For Darodiz it is wrong, because the file is one batch with its own debit and credit totals. Dropping a line leaves a batch that no longer matches what the file declared, and it can silently replace the previous batch with that partial one.

So I want all validation to happen before anything is written. If any line fails, the run ends with falhou set and executada false. The messages list holds just the failing line, for example "Linha: 5 - Conta débito não encontrada: 00999" or "Linha: 5 - Valor do lançamento é inválido: 0,00", and the main message is "Importação não foi executada em virtude dos problemas informados acima!". The replacement question (the pergunta callback) must not be asked, because asking whether to replace a batch we are about to refuse makes no sense. I could keep skipping lines and just stop the batch from closing, but that still writes entries and still asks the question. Refusing up front is simpler and matches how the window should present it.

For writing, the existing antesDeGravarLinha hook lets a test throw a db::Error mid-run. RH already rolls back on such a failure. For Darodiz the failure also needs to say where it happened, as "Linha: 3 - disco cheio" when the throw comes at the hook's line 2, since the hook counts from zero and the message counts from one. I'll make the RH failure message carry the line the same way, so both kinds report alike. After that failure, nothing may be left behind: no journal lines, no TbCtl row, and an empty TbTot.

Some edges matter. A refused file must leave the batch that is already there alone. Its status and its debit/credit totals in TbCtl have to come back unchanged. The journal entries must keep their numbers, and TbTot must still equal a recount, which divergencias checks. Erros.Log should not be created. I'll put the bad line fifth in a six-line file, after two good pairs, so the test shows the line number is right and not just "the first bad one happens to be first."

The UI side goes along with this. The Darodiz window's test expects the box to read "Erro ao importar folha de pagamento!" followed by the line message and the "não foi executada" sentence, with the entry count unchanged. The payroll windows also now register the tables their checks and writes use (TbCen, TbCtl, TbHis, TbLct, TbPla, TbReD, TbTot) and release them when destroyed. That is separate work, but it probably explains why the window now needs the registries open while it lives.

In the test file I'll replace the old test, which expected one line imported and two reported, with one that first imports a good batch and then runs the bad file once per case. Each run checks the messages, that no question was asked, the journal numbers, the totals, the recount and the TbCtl batch string. A second test covers the write failure, and the RH assertion gets tightened to expect the line prefix.